When a sync writes many cards to a CardDAV server, every Put and Delete is only queued, and nothing is sent until Flush. The store therefore keeps every card's bytes in memory at once, so a large sync grows memory with the whole write set. The writes should go out in batches of bounded size as they are queued, keeping memory to one batch. The parallel sending, the per-card outcome reporting and the "changed since listing" check must stay as they are. The multistatus parsing should also become separately testable and reusable.

Right now `CardDavStore::Put` and `Delete` only push a `Change` onto `impl_->staged`, and Put copies the card bytes into it. `Flush` then moves the whole queue into a deque and calls `LearnEtags` on it. It keeps up to `kInFlight` requests going at once and skips any card whose etag no longer matches `expected`, calling `done(false, {})` for it. It waits with `Client::WaitForAny` and finishes each answered call. The first exception is kept and rethrown once the in-flight calls are answered. The sending is sound. The trouble is when it starts: nothing goes out before Flush, so memory holds the bytes of every card the sync writes.

`kBatch` is already defined as 100, and `BeginWrites` gets the count of puts, so batching fits the existing design. I want to move the body of `Flush` unchanged into a method on `Impl`, `CarryOut`, so that it works on whatever is currently staged. Put and Delete call it once `staged.size()` reaches `kBatch`, and `Flush` just calls it for the remainder. Another option is to send each change as soon as it is queued. That gives up the per-batch `LearnEtags` call and the pipelining across `kInFlight` connections. Capping memory inside `BeginWrites` only works when the caller knows the count beforehand, and deletes are not counted there. Batching at the queue keeps the existing logic and bounds memory at one batch of cards.

Some behaviour shifts, and I need to check the callers for it. Put and Delete can now throw, since a failure in a batch is rethrown from whichever Put or Delete filled it. Callers that only expected exceptions from Flush need a look. `done` callbacks now fire during Put and Delete, before Flush, so anything they touch has to be valid by then. Changes are still carried out in queue order within a batch. Because `etags` is consulted per batch, a card written in an earlier batch should already have its etag updated by `Finished`. Flush with nothing staged passes an empty deque to `LearnEtags`, and I should make sure that is a no-op and not a request. After a failure, later Puts would start a fresh batch, so I need to check whether the sync stops at the first thrown error.

Separately, the multistatus machinery makes this file long, and it cannot be tested on its own. That covers `MultistatusReader`, `DavResponse`, `WithCrlf`, `StatusOfLine` and the `kMaxKeptCardBytes` cap. I'll move it into `sync/multistatus.h` with its own source, so it can be exercised without a network client. This file then no longer needs `QXmlStreamReader`, and its include list changes to match. The `<set>` include gives way to `<map>`, probably for something else that remains here, which I should confirm. The PROPFIND/REPORT bodies stay here, and I'll reword their comment to say that the XML writer escapes every text in them.

The moved parser must keep its exact behaviour. That means only 2xx propstats are merged and only the first href of a home set is taken. The multistatus's own sync-token is kept apart from per-response tokens. Address data is kept up to the cap while its full size is counted. CR, LF and CRLF are normalised to CRLF, so GET and multiget hash the same.

For tests, I'd queue more than 100 puts and check that requests reach the server before Flush and that never more than one batch is staged. Then fail one request in a batch and check that the error comes out of the Put that triggered the batch, after the other in-flight calls have reported. I'd also check that a card whose etag changed gets `done(false)` in both a full batch and the final Flush. For the parser, I'd feed XML in small chunks and cover the CRLF handling, the size cap, 404 propstats being ignored, and incomplete documents making `Finish` return false.